The image-driven widgets, such as the spin box arrows and background, icon, north-up widget and check marks, store plain QPixmaps. The combo box already takes the richer picture type from the styling builder. The spin box and the others should accept that same picture type, so every skinned control loads its artwork the same way.

Right now ZelAbstractSpinBox keeps five QPixmap members: background, up arrow normal and pressed, down arrow normal and pressed. Each setter takes a const QPixmap&, stores it and calls update(). The builder binds these setters through detail::setter<W, const QPixmap &>. Combo box arrows and items are still fed through quarn::image, and the spin box, ZelIcon, ZelNorthUpWidget and ZelAbstractCheckButton take plain QPixmaps. I'll switch the members and setter parameters to ZelPicture and include controls/zel_picture.h in each header.

The getters keep returning QPixmap through .pixmap(). That leaves the public read API and the paint code mostly unchanged. The builder calls can then deduce the setter type on their own, because spelling out const QPixmap& would no longer match. The check button's paintEvent binds a const reference to the pixmap, so the null-mark early return still works. I still need to check that the spin box paint code reads the pixmaps correctly. A test should set each image through the builder and confirm the getters return non-null pixmaps of the expected size.